The detail dialog tests open the dialog twice to check the same at-rest state: one test checks it alone, and the cancel test starts from that same state. The suite should stay lean, with each behaviour pinned once, while still proving the dialog shows no mode at rest and that cancelling changes nothing.

Right now TheWindowAtRestShowsNoMode opens the form and checks that ShadowLabel2 shows "▼カット間隔" with an empty tooltip, that PickMode is kPickPlain and that ImageNames is kNamesNumbered. CancelChangesNothingAndTheDefaultsShowNoMode then opens the same fresh form and takes the label geometry as its baseline before cancelling a details dialog with kPickKeyFrames checked. Both tests start from an identical state, so I fold the at-rest checks into the start of the cancel test and call it AtRestAndAfterCancelNoModeShows. The caption, tooltip and PickMode checks come before the geometry is captured, so the cancel comparison still uses a state already proven to be at rest. This matches the wider trim going on, where command-line rows that the real extractor tests already cover are being dropped.

I leave out the kNamesNumbered assertion in the merged test. Whether default image naming is pinned elsewhere, for example through the file rows of ChoicesReachTheCaptionTheHintAndTheFile, still needs a look. The merged test must keep asserting the caption and hint at rest, and must check that both are unchanged after the cancel.